InstallJournal still offers a static helper that scans every journal on disk and collects the target, aside and staging paths it names. Nothing needs that answer any more. It should be dropped so the journal's public interface covers only what is actually used.

Today findNamedPaths walks the brand data folder and picks up every file whose name starts with installjournal_detail::filePrefix, which includes the ".bad" copies of damaged journals. It reads each one as JSON and adds every non-empty "target", "aside" and "staging" value from its "items" array to the caller's list. It returns false if any journal fails to read or has no item array. The header's doc comment presents this as the set of hidden items that journals own. Whatever used it probably now works from a different source. Keeping an unused scanner around just invites it to drift from the journal format, so I am deleting it rather than deprecating it.

Both the declaration and its doc comment come out of the header, and the definition comes out of the source file. Before doing that I need to search the project for remaining callers, including tests. I also need to check whether filePrefix, FileOps::listChildren and JsonReader are still used elsewhere in this file; recoverAll probably still needs some of them. Any test written against findNamedPaths goes too. Existing tests of recoverAll and getFile should pass unchanged, and a clean build confirms nothing still refers to the removed helper.